The Help menu's "Contents & Index" and "Troubleshooting Contact" entries are greyed out, with a tooltip saying they come in a later version. Users need working help and a way to find troubleshooting contact details, including where the log file is. Both entries should open their pages.

In the main command table, HelpContents and HelpContact are marked A::Later, so frmMain disables them and adds the kLater tooltip. HelpAbout is the only Help entry marked Built, and it only shows a message box with the version. With help pages and an info-page window now available, I can mark both entries Built. Their Handler cases can then open the help, or show a contact page built from the facility's log file path and root. About moves to the same info-page window. Once no entry uses Later anymore, I'll remove that enum value and the kLater text instead of keeping a dead state.

Both entries stay without a category (std::nullopt), so they need no facility. The test should check that an ordinary operator finds HelpContents enabled. It should also check that an Unspecified command such as ImportTarnex is still disabled and still has a tooltip explaining why. The screenshot tool should save the About and Troubleshooting Contact windows too.